The `anyMatched` check in `rankProfit` names its lambda parameter with the single letter `e`, and the call is wrapped oddly across lines. That makes the line harder to read than the code around it. Rename the parameter to something descriptive and lay the call out consistently, without changing behaviour.

Right now `rankProfit` builds `entries`, calls `CloseRanks::Assign(entries, keys)` and then computes `anyMatched` with `std::any_of` over `entries`. The lambda captures `keys` by reference and takes a parameter called `e`. The loop above already uses `r` for rows, so another one-letter name adds to the clutter. The argument list is also broken so that the lambda hangs far to the right. `anyMatched` then decides whether each key in `ranks` gets its assigned rank or 0, so this line matters for correctness and should be easy to read.

I'll rename the parameter to `entry` and let the lambda body start on its own line, which matches the usual brace-wrapping style. I won't replace this with a hand-written loop, because `std::any_of` states the intent more clearly. Nothing about the logic changes: same capture, same `keys.contains(entry.key)` predicate. Existing tests of the rank output should still pass unchanged, and I don't need a new test. Other call sites need no change.